At the end of the land battle report, the words "lost" and "left" do not reliably sit on the same rows as the loss and survivor figures drawn beside them. Their position comes from a fixed run of blank lines chosen by hand, so it only lines up for one font pitch and one report layout. When the demo text font's height or line gap differs, the labels drift away from their numbers. I want the labels to land as close as possible to the figures' rows. The text must still fit in the room the data image leaves for it.

Right now write_report_texts writes nine inline parts, and the last is the literal "!\n\n\nlost\n\nleft". The report opens with "VICTORY!\n" or "DEFEAT!\n", and show_report sets it in a box centred about row 99. The figures do not follow the text. They are drawn at fixed rows: losses at 138, survivors at 149. So whether "lost" and "left" line up with their numbers depends on three things: how many lines the whole report has, the font's pitch (height plus line gap), and the blank lines in that last part. The blank lines were picked for one pitch. Nothing ties them to the font that demo_text_font actually builds, so any change to the font quietly breaks the alignment.

I could hand-tune the newlines again, but that just moves the problem to the next font change. Moving the figures to follow the text is also possible, but the figure rows are a fixed part of the screen layout, and the outcome code draws them there. Instead I'll compute the last part. The middle row and the two figure rows move into the shared battles/land_battle_outcome.h as kReportMiddleRow, kReportLossRow and kReportSurvivorRow. The outcome code drops its private kLossRow and kSurvivorRow, and the data side can use the same numbers.

For the computation, I first count the newlines that come before the last part: those in the win opening and those in the eight earlier parts. Then I search small ranges of blank lines before "lost" (2 to 6), between the two words (1 to 3) and after "left" (0 to 4). For each choice I work out the total line count and the box top as middle minus lines times pitch over two. The miss is the worse of the two word rows' distances from their figure rows. I keep the smallest miss, and on a tie the shorter string. Every candidate must be shorter than the room between kReportTexts[8] and kLossClosingPtr, keeping space for the terminator, since the pointers follow there.

There are some edge cases. The loss opening also has exactly one newline, so counting the win opening is probably enough, but a later edit to either opening should keep them equal. The title and names are probably free of newlines; I should confirm that, because they feed into the centring. The top uses integer division, and I need to check it matches how text_box_rect rounds, or the estimate may be off by a row. If no candidate fits the room, the function returns an empty string. That would silently lose the labels, so it is worth deciding whether it should fail loudly.

A test should build the report for the demo font and check three things: "lost" and "left" come out within a line's pitch, ideally within a few pixels, of kReportLossRow and kReportSurvivorRow; the written text stays within its slot; and the loss closing pointer is left intact. Rendering a real report and checking that the words sit beside the numbers would pin down the visible result.